Today a joiner is handed the whole progress dialog through a factory, and the two kinds of join handle it differently. The stream-copy joiner creates, captions and shows its own dialog, while the recompressing path does this in the wrapper. The GUI wraps every dialog just to learn whether the user cancelled. I want one owner of the dialog for both modes: the join run sets caption and text and shows and hides it once. A joiner should only report progress and ask about cancellation, and the run should report whether the join was cancelled.

Right now IProgress carries everything: SetCaption, SetText, Show, Hide, SetProgress, IsCancelled and SetShowTimeLeft. TProgressFactory is a std::function that yields a fresh unique_ptr<IProgress> per join. TJoinWrapper keeps the factory. For recompression it builds, captions and shows a dialog itself. For stream copy it passes the factory into TAVIFileJoiner, which does the same work with its own strings and its own TShownProgress. The GUI then wraps each dialog in TWatchedProgress, forwarding all seven calls, only to catch IsCancelled answering true. Because both paths own the dialog, the captions and the show/hide lifetime are duplicated.

I'll split the interface. IProgress keeps only SetProgress and IsCancelled, which is what a joiner needs. IProgressView extends it with caption, text, Show, Hide and SetShowTimeLeft, and TProgressTracker implements IProgressView, so TfrmProgress, the terminal progress and the test doubles probably only need their base type rechecked. I could keep the factory and narrow each product, but that still creates a dialog per joiner. Passing one IProgressView by reference to TJoinWrapper is simpler. The wrapper sets the caption and text, shows the view through a scoped guard so an exception still hides it, and hands the joiner a thin IProgress that remembers a cancel. Run then returns the cancel state with the warnings, which lets TWatchedProgress go. The functional and memory includes are no longer needed here.

Callers of the removed factory must move over to this. That includes TAVIFileJoiner, whose constructor gives way to a nullable FProgress member, the GUI's JoinFiles and the command line. Tests should check three things. Show and Hide each happen once per join, including when the joiner throws. A cancel seen once stays reported as cancelled. Both modes get the same caption, with the text matching the mode.